When a number of days given to `--request-times` or `--dump-logs` is not a whole number of 0 or more, sentrel does not treat it as a bad command line. For example, `--request-times web1 http four` exits with code 1 and prints a generic message, "'four' is not a valid integer value", that names neither the option nor what it expects. Every command that takes a number of days should reject such input with exit code 2. It should print one line on standard error naming the option and the bad value, and read or write nothing. Asking for 0 days of request times must still work.

Right now a non-numeric day count for `--request-times` surfaces as exit code 1, with the text "sentrel: 'four' is not a valid integer value". The `ErrorsGoToStandardErrorOnly` test pins that behaviour. The message looks like a generic integer conversion failing and being caught somewhere further out, probably at a top-level handler. It does not tell the operator which option was wrong. The exit code also puts it among runtime failures rather than command line errors, though other bad arguments already give 2: an unknown port type such as `smtp`, or a missing server file.

I want one rule for every command that takes a number of days. The value must be a whole number with nothing trailing, and it must be 0 or more. Otherwise the command fails with code 2 before it touches any file. The messages differ by cause. "--request-times needs a whole number of days, not four" covers text that is not a whole number. "--request-times needs a number of days of 0 or more, not -1" covers a negative value. `--dump-logs` uses the same wording with its own name. I would rather parse the whole string strictly in one shared place than trust a lenient conversion. A lenient one would read "2.5" as 2, and letting each command handle its own failure is how the generic message leaked out in the first place. An existing test already covers negative days for `--dump-logs`. I still need to check that its message and code agree with the new rule.

The edge cases are fractional input such as "2.5", which must not be truncated; "-1"; and plain words. `--yes` on the command line must not let a bad number through to the dump. Zero must stay valid, because asking for 0 days of request times is reasonable and should simply find nothing that recent.

The old check for "four" comes out of `ErrorsGoToStandardErrorOnly`, and a separate table-driven test takes its place. Each case should get exit code 2, the exact stderr line and an empty stdout. After all the cases, web1.log should match its starting content, and no "Sentrel errors.log" should exist. A final call with 0 days should exit 0.